The Media Foundation source filter's video pin offers only one picture format today: bottom-up RGB32 at the size stored in the file. So every frame is converted to RGB on the processor, even though renderers can scale and convert YUV on the graphics card. Clips recorded with a quarter turn, as phones often do, are also announced sideways in their stored size. The pin should offer YUV formats first and RGB32 as the last resort, and always in the picture's upright size, so turned clips show the right way up and playback costs less.

Right now the pin's enumerator yields one type, MEDIASUBTYPE_RGB32 with FORMAT_VideoInfo. Its width and height come straight from the stream as stored. QueryAccept takes that type, or a variant with wider rows or a negative (top-down) height, and rejects other sizes and subtypes. That forces a conversion to RGB32 for every frame before the renderer sees it. It also means a file whose track carries a rotation is described with its width and height the wrong way round for display.

The fix belongs where the stream reader meets the DirectShow type. I want a single ordered table that pairs each pixel layout with its Media Foundation subtype, its DirectShow subtype, its compression code and its bit count. The order is NV12, then YUY2, then RGB32. It has to be one table and not a separate branch per format, because the reader side and the pin side must agree on order and layout. The renderer's input pin takes the first type it can accept, so the order is the preference. YUV goes first so the card does the conversion, and RGB32 stays last for renderers that accept nothing else. The reader is created with MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING so it can hand out NV12 from any decoder, and RGB where the platform converts. I'll create it through one attributes helper so a Direct3D device manager can be added in that one place later. Sizes in the VIDEOINFOHEADER are computed from the layout's row and image byte counts. I can't keep the old bits-times-width arithmetic, because NV12 is planar at 12 bits per pixel.

For rotation, the rotation attribute (MF_MT_VIDEO_ROTATION) is not in this build's Windows 7 headers, so I define its GUID locally. I convert its degrees into counter-clockwise quarter turns. For an odd turn count the offered width and height swap. The track's stored layout can also be read from the file itself, which helps when the reader reports no rotation. The offered type then describes the upright picture.

Edge cases. YUV is top-down whatever the sign of the height, while RGB stays bottom-up with a positive height as renderers expect. AvgTimePerFrame must stay the clip's frame time on every offered type. QueryAccept has to return S_OK for each type the enumerator hands out, not just the first. I still need to check whether it should keep accepting the wider-stride and top-down RGB variants that renderers ask for.

Other pieces move along with this. The render fallback should care about which streams actually rendered and whether a picture is present, not just a count of pins. That way, if Media Foundation does no better than the graph (no sound card, say), the graph's own result stands. The existing test that pins RGB32 as the one and only type no longer describes the behaviour, and needs replacing.

The new test loops over two clips: tone.mp4 at 160 by 120, and red-blue-turned.mp4, which should come out at 60 by 160 after its turn. For each clip it walks every enumerated type. On each type it checks that the width and height pair is the upright size, that the frame time is 1000000 (ten frames a second), and that QueryAccept returns S_OK. It collects the subtypes in order and expects exactly NV12, YUY2, RGB32. Naming the clip in the failure messages shows which case broke.